The test double that stands in for the system clock keeps its public fields in lower case: the list of instants it was asked to set, the switch that decides whether it accepts a setting, and the refusal it reports. Everything around it follows the project's capitalised style, as in FServer, Connections(), SimpleText() and Cause(). The tests read oddly as a result. The fields should start with a capital letter like the rest of the code, and every test that reads or sets them should keep building and asserting exactly what it does today.

Today the command tests drive the form against a fake server and a fake clock held in FClock. After each scenario they inspect what the clock was asked to do. They check that FClock.instants is empty when a refresh succeeds, when a query fails, or when the server cannot be reached. They check that it holds exactly one entry equal to InstantOf(set) after a successful "set". Before a click they set FClock.accept to false so the clock refuses, then compare the status bar's Cause() against clockcause::CauseText(FClock.refusal). These three lower-case members are the odd ones out. FServer, Connections(), SimpleText(), Cause(), PauseMs and Value are all capitalised, so a reader has to switch conventions partway through the same assertion.

The need is purely one of naming. The behaviour is fine: the clock records the instants it is given, can be told to refuse, and exposes the refusal it reports. I want instants, accept and refusal renamed to Instants, Accept and Refusal, with the same types and meaning. I do not want to wrap them in accessor functions. The tests compare the list directly against a QList<TClockInstant>, call size() and first() on it, and assign the flag by plain member access. Switching to getters and setters would change every call site's shape for no gain. Keeping them as plain fields and only fixing the case keeps the change mechanical.

The definition of the fake clock lives elsewhere and has to be renamed there first. Every reader then has to follow. In this file that covers firstRefreshShowsBothTimes, setClockSetsTheServersUtcFields, failedQueryDisconnectsBeforeReportingTheFailure, refusedSettingKeepsTheRefreshedPanels, answersAtTheEdgesOfTheSettableRange, unreachableServerNeverTouchesTheClock, commandsAreDisabledWhileAQueryWaits and closeDuringACommandEndsItPromptly. Other suites read the same fields through their own variables. The Windows test reads log.instants and compares its first entry against system_clock points within a second of the click. The spacing test reads clockLog.instants. Those need the same rename. Probably they use the same recording type, but I still need to check that, and to search the whole project for any other reader of these three names so nothing is left behind.

Because these are public fields rather than virtual functions, a missed reader fails to compile rather than silently reading something else. So the build itself is the main guard. The one trap is a local variable or unrelated member that happens to be called instants, accept or refusal. A blind textual replace could hit those. I will rename only member accesses on the clock objects and let the compiler point at anything I miss.

Nothing about the asserted values changes. The boundary test still expects a single instant only when kind is TClockKind::Ok and an empty list otherwise. The refused-setting test still expects one instant equal to InstantOf(refused) along with the kSetFailed message. The close test still expects an empty list whatever lookupHangs is. The Windows check still bounds the instant between before minus one second and after plus one second.

No new test is needed, because behaviour is untouched. What pins this down is that every existing suite touching the clock double still builds and passes with identical expectations. The empty checks, the single-instant comparisons and the refusal-text comparison should hold exactly as before.